A preview run of the receivable-document job should leave nothing behind beyond the run itself. Today it still has two lasting effects. It submits the documents it creates for approval or e-signing. It also takes over the documents that earlier runs committed but never submitted, claiming them and submitting them. A preview should only report: how many documents it would post for signing or submit for approval, or that the type's settings submit none, and which leftovers are waiting for the next real run. Waiting leftovers should also appear in the run report alongside the candidates.

At the end of each batch, AfterBatch works out the document type from the options and calls Submit with whatever SubmissionFor decides, then clears created_. It does this without checking Preview. TakeOverLeftovers goes through the pending rows and, for every holder whose run has ended, runs ClaimPending, so it moves rows over to this run's owner. SubmitLeftovers then looks up the settings of each type, drops documents that are gone or were already submitted, writes a "Submitted first:" line to the log and the result, and submits the rest. A preview reaches all of this just as a real run does, so it changes the pending table and starts approval or signing of real documents.

In AfterBatch I will still compute the Submission so that a preview can describe it. When Preview is set, I switch on how.path and log one sentence per case: kSign means the documents would be posted for electronic signing, kApprove means they would be submitted for approval, and kNone means the type's settings submit none of them. Submit is called only when Preview is off. created_ is still cleared in both cases.

For leftovers, the preview has to find them without claiming them. Inside the TakeOverLeftovers loop, once a holder is known to have ended, I build the Leftover directly from PD003, PD004 and PD006 and continue before ClaimPending. The rows stay with the ended run, so the next real run takes them over normally. Skipping only the claim, rather than the whole loop, keeps the check for ended holders, so a preview reports exactly what a real run would find. SubmitLeftovers then returns early when Preview is set, after reporting the documents as waiting. It never reaches the qryTemp and qryOther juggling or the settings look-ups, and it never calls ForgetPending.

A real run and a preview now report leftovers in nearly the same way, so I pull that into ReportLeftovers. It takes a state ("waiting" or "submitted") and a text to put before and after the sentence. It counts the documents, collects the distinct queues, and writes each one to ReportWriter through WriteLeftoverRecord when a writer is present. It then logs the sentence and sets it as the result. This only works if the queue stays attached to each document, so the open map in SubmitLeftovers has to hold Leftover rather than CreatedDocument, and the separate queues set goes away. The documents are turned back into CreatedDocument vectors only at the Submit call. The real run's text stays the same as before, because the before text is "Submitted first: " and the after text is empty. One difference: the real run reports only the documents that are still open after filtering, while a preview reports everything it found, including documents a real run would later drop as gone or already submitted. I accept that a preview can overcount those.

Other parts of the work are outside this function. The run report's per-candidate entries, the alert prefix for previews, and the numbering fix-up in PreviewNumber belong to the same feature. The header declares ReportLeftovers and updates the comments on TakeOverLeftovers and SubmitLeftovers. WriteLeftoverRecord's signature still needs a check against how I call it.

Tests should cover the following. In a preview, nothing is ever submitted, and the expected log line comes out for each of the three paths. In a preview, pending rows of ended runs keep their holder and show up in the report as "waiting", and the "Preview: … wait; the next run submits them first" text lists the right count and the sorted queues. A real run still claims, filters and submits as before, with an unchanged result text and report records marked "submitted". When no report writer is set, ReportLeftovers must not dereference a null writer.